The server's transport has no limit on memory across connections. Every connection that announces a large body gets a large buffer at once. Replies are processed as soon as requests complete, however much reply data is still waiting to be sent. A client that reads a large reply slowly but steadily is cut off by the idle timeout. When the process runs out of descriptors, the accept loop spins. A request whose processing throws still gets a reply.

Memory held by incoming bodies and by unsent replies should be bounded, each by its own setting ([TCP] MaxPendingBytes and MaxUnsentBytes). Slow but progressing readers should be kept. Failures should close the connection cleanly.

Today, once a head arrives, a connection reserves min(expected_ + 16, kUpfront) for the body. On a 64-bit build that is about 16 MiB. After that the buffer doubles from kChunk as bytes arrive. Nothing adds these reservations up across connections. With maxConnections at its limit and every peer announcing a body near maxRequestBytes, the process can commit far more memory than the machine has. On the reply side, Process runs the processor and at once hands the whole frame to async_write. The timer is armed once before that write, so a reply that takes longer than idleTimeout to drain is closed even when the reader is making progress. Unsent replies are not bounded either.

For the read side I want a shared count of body room held by requests that have not yet been processed. Growth starts small, at 16 KiB, and doubles. Each growth step is charged against maxPendingBytes. A connection that would exceed the bound parks: it disarms its timer and waits in a list owned by Shared. The waiting is our doing, not the peer's, so it should not time out. Simply refusing over the bound could starve everyone, because every connection might hold half a body and none could finish. So I order the incomplete requests by the arrival of their heads, and the oldest is always allowed to grow. It completes, gives its room back, and a posted wake resumes the parked connections. Reserving up front is not a real alternative here, since it is exactly what makes memory unbounded.

For the write side, completed requests join a ready queue, and a posted drain processes them in order while unsent bytes are below maxUnsentBytes. When nothing is unsent, one reply may go out even if it is larger than the bound, so nothing waits forever. Writing moves to async_write_some in chunks of at most kWriteChunk, and the timer is re-armed after every completion. The same "progress restarts the timer" rule then covers both directions. I also set a modest send buffer. With a large buffer the system reports writability only after much of it has drained, and a slow reader would look idle.

Several smaller faults get fixed along the way. A timer completion may already be queued when the timer is re-armed or cancelled. I give each arming a generation so a stale completion does nothing. Close can now be reached from many paths, so it becomes idempotent. It releases the connection's accounting, and the destructor does the same, so the counters cannot leak. If the processor throws, the body was not enciphered, so I close without sending. A body that grows past the signed 32-bit frame length also closes the connection instead of wrapping. In the accept loop, errors that mean the process is out of descriptors or memory now wait 100 ms on a timer before retrying, instead of looping at once. The loop moves into Shared so it can use shared_from_this. Stop cancels that timer and clears the ready and parked queues. Waking checks the stopped flag.

Beyond this file, the configuration probably needs MaxPendingBytes and MaxUnsentBytes, and TransportLimits needs the matching fields. I add PendingBytes and UnsentBytes accessors on TMyServer so tests and diagnostics can read the counters. The host code that builds the limits still needs a look.

Tests should pin down several things. Many connections announcing large bodies must not push pending bytes much past the bound, and the oldest request must still complete. A parked connection must resume and finish once room frees. A large reply read slowly but steadily must arrive in full. A reply larger than maxUnsentBytes must still go out alone. A throwing processor must close the connection with no bytes sent. Both counters must return to zero after every connection closes, including after Stop.